The inputs grid has column headers that do not follow the selected language. The shemas, event and module lists already take their column captions from the language files. The inputs grid should do the same, using the wording of the input dialog. Its headers should update whenever the language changes, and fall back to the Hungarian text when a translation is missing.

Right now `TdmInputs::Localize` only calls `InitInputPolarities`, so nothing on a language switch touches the captions of `mdInputs`. The other data modules are moving away from display labels baked in at field declaration. `TdmShemas` now builds a caption table and hands it to `FieldCaptions::Apply` inside its own `Localize`. The event table carries a language key plus a Hungarian fallback for some of its fields. I'll follow that same pattern here rather than setting labels in `Init` or the declaration, because `Localize` is the hook that reruns when the language changes.

The table maps each visible field to a key and a fallback. That covers ID, NAME, POL, the DISPLAY and ME columns of ISEN and OSEN, ED, LD, H24, LIM, FORC and FOL. The keys are the ones the input dialog already uses, so grid and dialog read the same. ISEN.ME and OSEN.ME deliberately share `ColumnUnit`. LIM, FORC and FOL have English fallbacks ("Limited", "Forced", "Follow"), and I'm keeping those as they are. I still need to confirm that all of these field names actually exist in `mdInputs`, and check what `Apply` does with an unknown name. A test should check two things: after `Localize`, each listed field's label equals the translated text for its key, and the fallback shows when a key is absent.